The viewer has no pan/tilt/zoom controls yet. Someone watching a PTZ camera cannot steer it left, right, up or down, zoom, change focus, pick a speed, or go to or store a preset. These controls should sit around the live picture: four arrow buttons on its edges and a bar with the zoom, focus, speed and preset controls. They must be laid out the same way as the existing dialogs, and they must be panels placed inside the picture window, not pop-up dialogs of their own.

The dialog table today holds only full dialogs: add DVR, DVR information, about and similar. Each entry gives an id, a caption, a size in dialog units, a font and point size, a style word, and a list of control templates. Until now the style word could only be None or VScroll. The table is kept sorted by id, and a static_assert with std::is_sorted checks that order. There is nothing yet for PTZ, so the window that shows the picture has no templates to build those controls from.

I need five templates. Four are single-button panels, one for each arrow, and the fifth is a bar. None of them is a captioned top-level dialog, because they are embedded in the picture window. So I give each an empty caption and mark it with a new DialogStyle::Child bit, defined as 1u << 1. That style word is the place this table already carries window behaviour, so the bit belongs there rather than in some separate list of which ids happen to be panels. The header now has the ids: IDD_PTZ_LEFT to IDD_PTZ_DLG run 206 to 210, and the control ids run 1031 to 1042. I append the five entries at the end in id order. That keeps the sorted check passing, provided every existing entry is below 206, which the check itself will confirm at compile time.

For the layout, each arrow is a 24×14 button at the origin. The up, left and down panels are 25 wide and the right panel is 24. The bar is 253 wide. Zoom in and zoom out sit side by side, then a 6-unit gap, then focus far and focus near, another gap, the two combo boxes, and the recall and set buttons, which end at 252. The combos declare a height of 84, the usual way to give a dropdown room for its list, even though the panel is only 14 tall. They share a kPTZListStyle of DropDownList, VScroll and TabStop. The panels use "MS Shell Dlg" through a new kPanelFont rather than the older "MS Sans Serif", because child panels should follow the system dialog font. The captions are short ("ZI", "FF", "G", "S") so they fit in 24 units.

Other code still needs a look. The code that builds a window from a template has to honour Child, meaning a child window with no caption or frame, created modeless and parented to the picture window. That code has to exist, or be written, for these entries to mean anything. The picture window also has to create the panels, position them around the video, and handle the button ids and combo selections.

A test should fetch each of the five ids and check the following: the Child style, the expected width and height, the panel font, the control count and ids, and that every control lies inside the width of its panel. It should also check that the table stays sorted and that the ids can be looked up.